The `import` and `export` subcommands of radioprog-cli have no help of their own. Asking either one for help, for example with `radioprog-cli import --help`, is probably rejected as an unknown option and fails with the usage line and status 2. Nowhere does it say what the command actually does. Each subcommand also builds its own error text by hand. I want every subcommand to answer a help request with its usage and a one-sentence description, and to exit successfully. Usage errors should still exit with status 2 and keep the same "radioprog-cli <command>: reason" form, worded the same way in every command.

Today `RunImport` sets up a `QCommandLineParser` with its options and the LIST.csv positional, and calls `parse` with a fake "radioprog-cli" prepended. If parsing fails, a local `usageError` lambda prints "radioprog-cli import: " and the reason, then `kImportUsage`, and returns 2. `kImportUsage` carries its own "usage: radioprog-cli " prefix and trailing newline. `RunExport` repeats the same pattern almost word for word. Neither command registers a help option or gives a description. A request for help therefore can only end in the error path.

I could add `addHelpOption` in each command, but `QCommandLineParser`'s built-in help output uses the application name and exits the process. I would rather keep control of the exit status and the output format. My plan is a small shared helper in a new `cli/CommandLine.h`. `cli::ParseCommand(parser, name, usage, args)` parses and handles errors, and probably also handles a help request. It returns a status to exit with, or `cli::kGoOn` to continue. `cli::UsageError(name, usage, why)` does the "radioprog-cli <name>: why" plus usage formatting and returns 2. Each command keeps a `usageError` lambda, now a thin wrapper around `cli::UsageError`, so later checks such as a wrong count of positionals are reported the same way. The usage constants shrink to just the command synopsis, because the helper adds the "usage: radioprog-cli" prefix and the newline. Each parser gets `setApplicationDescription` with a sentence about what the command does, for the helper to print.

The other subcommands likely follow the same pattern and still need a look, so they can move to the helper too. Tests should check that `import --help` and `export --help` exit 0 and print both usage and description. They should also check that an unknown option or a missing LIST.csv still exits 2 with the "radioprog-cli import: " prefix and the usage line.